Files whose modification time falls outside what the MS-DOS date and time fields can hold get garbage dates in the archive. Anything before 1980 or after 2107 (local time) is currently stored as the low 16 bits of the date formula, so it wraps into some unrelated year. Such a time should instead be stored as the nearer end of the range, 1980-01-01 00:00:00 or 2107-12-31 23:59:58. Times just inside either end must still be stored exactly. Listings and extraction then show a plausible, predictable date instead of one from another century.

Right now dostime converts the time with localtime and packs it into the DOS fields. The date is tm_mday + (tm_year - 80) * 512 + (tm_mon + 1) * 32, and the time is tm_hour * 2048 + tm_min * 32 + tm_sec / 2. Both are masked to 16 bits. The year gets 7 bits, so for 1975 the term (tm_year - 80) goes negative, and for 2110 it overflows past 127. Either way the mask wraps the value into a valid-looking but wrong date. The existing comment even says this is deliberate. The only special case is a null localtime result, which gives a date and time of zero. Zero is not a valid DOS date either, since month 0 and day 0 are invalid.

My fix is to check tm_year before packing. Below 80 (and also when localtime fails), I store 1 January 1980 at 00:00. Above 207, I store 31 December 2107 at 23:59:58, which packs to date 31 + 127*512 + 12*32 and time 23*2048 + 59*32 + 29. Otherwise I use the same formula as today. Every value is then in range, so the 0xFFFF masking is not needed and I can cast straight to uint16_t. I only check the year, not the full timestamp. Any time in years 1980 through 2107 already fits exactly, so clamping whole years is enough and keeps the branches simple. Mapping a failed localtime to the low end rather than to zero seems better, because zero decodes as an invalid date.

I update the comment to describe the real range and the clamping. The seconds halving also matters at the edges. 23:59:58 is the last value that can be stored, and a 1980 time at 00:00:02 is stored as 1 in the time field.

The test sets mtimes with utimensat from mktime in local time. That way the file's local time, which is what dostime sees, is exactly the intended wall-clock value whatever the timezone. The cases are 1975 (clamped to the start), 1980-01-01 00:00:00 and 00:00:02 (exact), 2107-12-31 23:59:56 and 23:59:58 (exact), and 2110 (clamped to the end). Then I check each entry's date and time fields, and check that the contents still round-trip.